When rows are grouped by date, a channel's cell is greyed or shown as "---" according to its flag. Today the flag is taken from the column to the cell's right, which only works when every value sits directly beside its flag. Columns such as avg, min or max, and tables whose columns are in another order, show the wrong flag. Instead, each cell should follow its own channel's flag column. The date, the time, the flag columns themselves, and columns with no matching flag (every MoxA column) should show their values as stored.

At present `data` skips column 0 and sends every other column to the templated `flaggedCell`. That function starts at the last column of the row and walks left to find a cell's flag. It reads each right neighbour as the flag of the cell before it, and any cell past the end reads 0. The logic assumes strict value-and-flag pairs. So a "min" column ends up reading the "max" cell as its flag, and the time column gets a made-up flag as well. It also asks for display values of several cells for every single cell shown. I want a direct link instead: for each column, which column holds its channel's flag, or -1. This can be worked out once from the headers, as "<channel> - <quantity>" with an optional " (<instrument>)". The instrument mark must match, so a flag is never borrowed across instruments.

I am putting this in a static `channelFlagColumns(headers)` so a test can call it without a database. Its result is cached in `m_flagColumns`, filled in `setModelQuery` and cleared on error. `flaggedCell` then needs only the flag cell. A flag that is blank or not a number reads 0. When matching quantities, "valueRaw" must be tried before "value". Tests should cover these cases: the date and time get -1; a flag column gets -1; a channel without a flag column gets -1; avg, min and max each map to their own channel's flag; a different instrument mark never matches; and a blank flag reads 0.